The init-system window's start button does nothing when it has focus and the user presses Enter. Because the button is not an auto-default, Enter only works by mouse click. Operators who drive the form from the keyboard expect Enter on a focused button to press it, the way it already works in other dialogs.

frmInitSystem builds a single QPushButton, cmdStart, and calls setAutoDefault(false) on it. That stops Enter from reaching it as a default button, so a focused cmdStart ignores Enter, while Space still works through Qt's normal handling. The other dialogs in this round (frmChangePassword, frmUserGroup, frmUserDetail) are getting the same fix: their buttons go to Platform::installEnterPresses, and edit fields stay on installEnterToTab. I'll follow that pattern: include ui/Behaviours.h and register cmdStart with installEnterPresses.

Turning auto-default back on would also make Enter press the button from elsewhere in the window, and it would not match how the rest of the project handles buttons, so I won't do that. Once Enter reaches cmdStart, it should run the same path as a click: cmdStart_Click and its confirmation question, where answering No leaves the data untouched. A test should focus cmdStart, send Enter, and check that this confirmation appears exactly once.